If the user chooses "Start Again" while the delete or empty-trash sheet is still working, the app resets and clears the queue that the sheet is still processing from. This can break or corrupt the deletion. Starting again should be refused, with a beep, until the sheet has finished.

Right now startAgain calls reset() without checking anything, then swaps the Touch Bar back to the select view. The delete sheet run by TQEmptyTrashWindowController works through the same queue that reset() clears. So a restart in the middle of a run pulls the items out from under it. One way is to cancel the sheet first, but interrupting a half-finished deletion seems worse than making the user wait. The simplest guard is to ask whether any such sheet is running. If one is, I call kz_beep() and return before reset() and before the Touch Bar changes. That needs a static query, isAnySheetRunning, on the sheet controller, plus the include for it.

Other paths into startAgain, such as a menu item or a Touch Bar button, probably all end up here, so this one early return covers them. A test should check that while a sheet is active, startAgain leaves the queue and the Touch Bar views unchanged. Once the sheet finishes, startAgain should reset as before.